With the server database backend and its standby now in place, the client thread needs to catch up. If a database accepts the connection but then fails every write, the thread reconnects at once and spins. A disconnect cannot cut short a backend that is waiting on a slow or unreachable server. Nothing tells the program whether it is on the first database or the standby. Value requests are still written one row at a time, so a backend cannot write them in bulk. A request cut off by a lost connection is answered with a reason that does not say so.

Today, when a backend call returns DB_LOST, lose() rolls back, closes the backend and leaves db_ empty. On the next pass run() calls failsoe() and then tryopen() straight away. That is fine when the link dropped after a long session. It is not fine when the database accepts a connection and then fails the first write: the thread opens, fails, closes and opens again with no pause. So I want lose() to decide whether to back off. It compares the time since the last successful open, which tryopen() records in a new openedat_, with the retry interval. It reads retryms_ under mu_, since that value is shared with the API side.

If the connection lasted less than the interval, backoff_ is set. run() then waits once on cv_ for the retry interval before trying again. I use the retryms value run() already has, which is probably its copy of retryms_. The wait is on cv_ with stop_ as the predicate, so disconnect() still wakes it at once. backoff_ is cleared before the wait, so it delays only one attempt per loss, and a failed reopen follows the normal retry path. openedat_ starts as a default time point, so a loss before any open counts as a long-lived connection and gets no delay. That matches the old behaviour.

A server backend can block inside open() or a query while it waits for a host. stop_ cannot reach that wait, because it lives under mu_ and the backend must not take the client's lock. So I add an atomic stopping_ and hand it to every new backend in tryopen() through setstop(). disconnect() sets it next to stop_, and connect() clears it, so a handle that is disconnected and connected again does not start out stopped. connect() also clears backoff_, so an old short session does not delay a fresh connect. In the same place I give the backend a log callback that forwards to logf, so its own notices reach the program's log function.

For the standby, tryopen() stores db_->current() in curdb_ after a successful open. A public accessor reads it atomically from any thread. The "database connected" log line gains a note when the standby is the one in use.

writevalues() currently loops over the rows calling putsnapshot and puthistory and sorting out DB_DUP itself. The backend interface now has putrows(), which takes the whole request, lists refused rows by index with a reason, and counts duplicates. Its default still goes row by row through those two calls. A server backend may restart the transaction to find the refused rows, so putrows must be the first write after begin(), and writevalues calls it immediately after. Each refusal is turned back into a tag error by looking up rq.rows[index].name and logging the backend's reason instead of db_->error(). The separate name parameter goes away because rq.name already holds it, and the header declaration changes to match. For DB_LOST, the answer's reason now starts with "connection lost while the request ran: ", while lose() still gets the plain reason.

Tests should cover these cases. A backend that opens and then returns DB_LOST on every write should leave the retry interval between attempts, while a loss after a long session reconnects at once. disconnect() during the backoff wait, or while the backend is blocked on the stop flag, should return promptly. Refused rows should come back as OXA_TAGERR_DB for the right tag names, and duplicates should still be counted. The disconnected answer should carry the new prefix, and the accessor should report the standby after a failover.